Every source file includes project headers by bare name, such as "ole_date.h" and "tk_log.h". The build only works because every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory, such as values/ or toolkit/, so the origin of each dependency is clear and names cannot collide across modules.

Right now the variant implementation pulls in its own header plus the date, number and parsed-number headers from the values module, and the exception, log and text headers from the toolkit, all by bare file name. The same pattern appears everywhere: model, mysql, converter, dumpreader and the tests. That forces a flat include search across every directory. I'll qualify each project include with its module directory: values/ for ole_*, toolkit/ for tk_*, model/ for udb_*, and so on. Test-support headers get tests/values/. I'll leave system and standard headers untouched.

After prefixing, I'll re-sort each include block alphabetically so toolkit/ comes before values/, keeping the file's own header first. The build configuration probably needs the project root on the include path, with the per-directory entries dropped so that stale bare includes fail loudly. That still needs a look. No behaviour changes, so the real check is that everything, including the gtest targets, compiles and links with only the root include path.